Pasting into an ElidingLineEdit and testing whether a drop would be taken check the key handlers in slightly different ways, with the read-only, enabled and fit checks written out twice. Both should judge the typed text the same way, against the field's text and its exact caret or selection.

Today the dispatcher's keys_accept takes a nullable `from`. When it is null, as in the two-argument overload that take_text uses, it falls back to typed_text_of for the control found from the receiver. would_take instead passes an explicit TypedText built from the field's text and the drop position. So paste is judged on whatever state the dispatcher tracks for the key receiver, probably not always the line edit's own text with the `start` and selectionLength that take_text has just worked out. The two paths also repeat the read-only, enabled and fits_whole checks. I will drop the implicit overload and make `from` a required reference, so every caller has to say which text and caret it means. ElidingLineEdit then gets one takes_whole helper that builds TypedText(text(), start, selected) and applies all the checks. Any other caller of the two-argument keys_accept still needs a look and must pass its own text.

The header comment needs to describe the single form. Tests should pin down that a paste over a selection is judged with that selection replaced. A drop is judged at its `at` position with nothing selected. Read-only or disabled fields reject both, and an empty line is still refused.